Every field access goes through an out-of-line position lookup on the form descriptor, and a null write pays for a full call even when the field is already null, which is the usual case during calculation. Field access should avoid the call for ordinary fields. Fields from 2^24 up, which sit outside the form's tables, must still read, write and null correctly, and unknown fields must still be refused.

Today requireField asks data.desc->positionOf(x) and throws through refuseField on a negative place. writeNull first finds the place and then returns early when the slot is missing, overridden or already null, but only after paying for the call and its stack frame. I want the common path inline. I will read the descriptor's tables through tablePositionOf inline. Only when that misses do I fall back to a noinline placeOutsideTables, which still calls positionOf and refuses unknown fields. I considered making positionOf itself inline, but it has to cover the outside-table fields too, so splitting the fast and slow paths keeps the inlined code small. writeNull becomes an inline wrapper that checks the already-null case itself for table fields, then hands everything else to a noinline storeNull that keeps the old body.

The risk is that the two paths drift apart. A field from 2^24 up lives outside the tables, so it always takes the out-of-line route. The test should run field 1 and field 1<<24 through the same steps: assign 5 and read it back, null it while overridden and see that it keeps 5, null it once it is no longer overridden, and null it again when it is already null. It should also check that 2^24+1 and a negative id throw "has no field".